When the fee invoice run prints with the register on, an invoice's number is printed as its tax class's series, a slash and the eight-digit number. A series longer than the printed form can hold should not come out cut short, because the printed number, and the number in the agency's validation QR link, would then not match the registered invoice. A series of up to five characters should print whole, in both places. A longer one should make the run print nothing and report "LA SÈRIE NO ES POT IMPRIMIR SENCERA", naming the class and the series, for example "[Iva0] Serie: FA-270".

The table-driven test for the fee invoice run builds every case on tax class 0 with the series "A". SetClassesAndIssuer sets up the classes and the issuer NIF, but no case can choose a different series, so nothing checks how a long series reaches the spool file or the print program's QR line. The check itself, refusing a series that cannot print whole, probably belongs in the run's validation next to the existing refusals. That part still needs a look, and it must run before anything is written, just as the nine-digit-number and bad-issuer-NIF cases print nothing.

For the test, I would rather add a `series` member to Case, defaulting to "A", than write a separate test. The struct already carries optional trailing members such as `secondClass` and `ownerTaxId` with defaults, so every existing case keeps its behaviour unchanged. In the loop I assign `TaxClasses[0].Series = c.series` after SetClassesAndIssuer, so the case's value overrides whatever that helper sets. Class 1 in the `secondClass` cases keeps its empty series, and I leave it alone.

The two new cases pin the boundary from both sides. "FA-27", at five characters, must appear whole in the spool as "FA-27/00000012", with invoice number 12. Its QR line must carry `numserie=FA-27%2F00000012`, with the slash percent-encoded, together with the date 31-03-2024 and the amount 61.48. That checks that the length limit does not also mangle the encoding. "FA-270", at six characters, must produce no spool and no print lines, and two messages: the refusal, and the line naming the class as [Iva0] with its series. Because the series includes a hyphen, the tests also show that punctuation counts toward the length like any other character.